An object with an empty CKA_ID cannot be stored on the card as it was given. When a key or certificate has no stored ID, the reader falls back to the container's name (with "S" added for the signature pair). So an application that creates an object with an empty CKA_ID later reads back a non-empty one. Empty IDs should survive a write and a read. Records already on cards must still read exactly as before.

The metadata also has no way to say that a place holds a public key with no private key beside it. Such a public key should be loaded alone.

Each key's metadata record holds a label, a CKA_KEY_TYPE and a 32-bit flag word. The loader's `container_id` returns the stored ID if there is one and otherwise builds one from the container name. Once an object is written, an empty ID and a missing ID look the same, so the empty one becomes the name. The flag words already follow a rule: bits that came after the first cards were written are set only for a meaning older records never had, like the NOT_ bits. I follow that rule with a NO_ID bit in each public-key, private-key and certificate word; secret keys get none. For public keys I use bit 11, next to PUB_FLAG_NOT_LOCAL at bit 10. For private keys I use bit 14, next to PRI_FLAG_NOT_LOCAL at bit 13, and certificates get their own bit. When the bit is clear, the old name fallback still applies, so existing cards read as they did. I reword the header comment to cover NO_ bits as well as NOT_ ones.

Loading a public key whose private key is not on the card needs a marker too. I add a sentinel, KEY_TYPE_NONE (0xFFFFFFFF), for the private key's type. The loader skips a private object whose stored type is the sentinel. Any writer of private-key metadata must replace it with the real type. Using a type value avoids spending a flag bit, and no real key type is all ones.

The writer has to count the NO_ID bit as mapped, so a cleared bit is written back, and set it when the ID is empty. `container_id` takes the bit as a new parameter. Tests should check three things. Each NO_ID bit must avoid both the table bits and the bits older builds wrote. An empty ID must read back empty. An ID that is missing, with the bit clear, must still give the container name.